Today the template model can only say whether a printer setting is device-unique, not what kind of unique value it is: an address, host name, MAC, serial, asset tag, wireless network or wireless secret. Callers need the kind to treat or label each setting properly. Keys written with "serial nr" should also count as serial numbers.

Right now isDeviceUnique walks the key's words, looks each run up in the phrases() table, checks accepted() with the context, and returns true on the first match. The table already records an internal Kind for every phrase, but that Kind is thrown away at the boolean return. I want to expose it through a public enum in the header and a function that returns it. I will keep isDeviceUnique as a thin wrapper that compares the result with None, so existing callers stay unchanged. The internal Kind stays private, and its NamedNet variant folds into Network, because callers don't need that distinction. A switch in a mapping helper does the translation, with None as the fallback.

Separately, "serialnr" is missing from the Serial phrases here, and {"serial","nr"} is missing from the other unique-phrase list. I add it to both so the two lists agree. Tests should pin down one key of each kind mapping to the right value. A NamedNet-style key should give Network. A key like "saeKey" should give Secret only with wireless context, and a shared setting should give None. "serialNr" should map to Serial.